The frame-loop tests for WAV input are split across two tests that each write WAV files their own way. One builds a sine tone by hand and opens the file with one set of flags; the other uses a local lambda that writes constant bytes and takes an already-opened descriptor. Both cover one feature: a WAV file looped as a programme, cut to whole frames, capped at 120 s, read from a FIFO, and stoppable. I want one test, with one shared way to write a tone WAV to a regular file or a FIFO, so the coverage is easier to read and maintain.

There are two tests today. LoopsAWavFile writes a 48 kHz mono tone of 1152 * 5 + 100 samples, opening the file with O_RDWR | O_CREAT | O_TRUNC. It checks that FrameLoop::Encode gives 5 frames that parse as valid Layer II, and that switching the component to 24 kHz and 64 kbps makes Encode throw. StreamsTheWavFileAndStaysStoppable uses a lambda that writes a buffer of constant bytes sized in whole frames through TWaveWriter and closes the descriptor. The caller opens that descriptor itself: O_RDWR | O_CREAT for the long file, O_WRONLY for the FIFO. The result is two ways to produce the same kind of input and two pieces of setup for one feature.

I'll add one helper in the anonymous namespace, WriteWav(path, rate, samples). It builds the sine tone the first test already uses, opens the path with O_WRONLY | O_CREAT and mode 0644, writes through TWaveWriter at the given rate in mono, and closes. O_WRONLY is the mode that works for both targets. On a regular file it creates and writes. On an existing FIFO, O_CREAT does nothing and the open blocks until a reader arrives, which is what the writer thread relies on. I'm dropping O_TRUNC because every path is fresh inside a QTemporaryDir, so there is nothing to truncate. Taking a sample count rather than a frame count lets the same helper write the first file's deliberate 100-sample remainder, which proves that the tail is cut to whole frames.

The long file keeps its length. The lambda wrote 150 * 24000 / 1152 frames of 1152 samples, and that division is exact, so passing 150 * 24000 samples gives the same 150 s. The expected count of 120 * 24000 / 1152 frames is unchanged. The FIFO writer becomes WriteWav on the FIFO path with 5 * 1152 samples at 24 kHz, still expecting exactly 5 frames. The content changes from constant bytes to a tone. That should not affect the counts, and it feeds the encoder something more like real audio. The cost is that the whole buffer is built in memory, a few megabytes for the long file, which is acceptable in a test.

I'll merge both tests into LoopsAWavFileAndStaysStoppable and reuse a single AirComponent. After the rate-mismatch check I reassign it with Audio(64, "mono", 24, "chords") and carry on with the long-file and FIFO cases, so the earlier edits to sampleRate and bitrate don't leak into them. The comment above the test will describe all of it: whole frames, the first 120 s, a FIFO read to its end, a silent FIFO giving way once a stop is requested, and a WAV at a different rate being refused.

The tail of the test, where a FIFO never delivers and a stop request must end the encode, stays as it is apart from now sharing the directory and component. I still need to check that its setup doesn't rely on the removed lambda. This tidy-up fits with the nearby test cleanups, where per-field EXPECT_EQs become tuple comparisons and a separate slow sink is folded into one configurable recorder, but nothing here depends on those.

The merged test should pin down the following: a 48 kHz WAV with a partial tail gives exactly 5 frames that read back without error; the same WAV is refused at 24 kHz; a 150 s file is capped at 120 s' worth of frames; a FIFO is read to its end and gives exactly the frames written; and a FIFO that never delivers doesn't block past a stop request.